The decoded JSON dump of a library should show device texts, such as LCD labels and group names, without their trailing padding, so people and scripts can read and edit them. The fuzzer's round-trip check still expects the decoded dump to reload to exactly the original library. That will no longer hold, so the check has to state what a decoded round trip now promises.

Today the fuzzer loads a document, checks that its values are ones the device accepts, and then, for both the plain and the decoded forms, dumps the library and loads it back, requiring `again == lib`. Once the decoded form writes texts without their end padding, a decoded dump loads back with unpadded texts, and the strict equality fails even though nothing has been lost. The plain form still loads back byte for byte, so its check stays strict.

I don't want to weaken the check to ignore texts. I'd rather compare both sides as the tool writes them. I copy `lib` into `written` and run `TrimDeviceTexts` on the copy once, outside the loop. In the decoded pass I trim `again` too and compare it against `written`; the plain pass keeps comparing against `lib`. Trimming both sides leaves the check correct whether or not the loader pads texts again. The header comment needs to say this, and the unit test of both forms wants the same split, plus checks that the decoded dump shows "Cutoff" and "Drums" unpadded.